When the program dies on one of its own errors, the fatal path formats and prints the "Kind: message" line itself straight to stderr. That sidesteps the shared error-output route and duplicates the format that error reporting elsewhere already builds. Fatal errors should go through the same error-writing path and use the same line format as other reported errors, so their output stays consistent.

Right now WriteAndExit builds its line with fprintf to stderr as "%s: %s\n" from error.Kind() and error.what(). It then calls EndStandardStreams and _Exit(1). Separately, ErrorLine rethrows an exception_ptr and, for velk::Exception, builds the same "Kind: message" string by hand. So the format is written twice, and the fatal path skips WriteErrorLine, which the rest of the file probably uses for error output. The fix is to pull the format into one small helper, KindLine, in the anonymous namespace, and use it in both places. WriteAndExit then hands that string to WriteErrorLine instead of calling fprintf.

I need to check that WriteErrorLine adds the trailing newline the fprintf call used to write. I also need to check that it does not itself depend on anything EndStandardStreams tears down. That should hold, since the call still comes before EndStandardStreams. The std::exception and unknown-exception branches of ErrorLine keep their own text. A test should pin down that a fatal velk error prints exactly "Kind: message" once, with a newline, and exits with status 1.